Test files locate their data and helpers (corpus folders, probe and TUI binaries, the simulator, the source tree) through compile-time macros that each test has to receive from the build. Tests should find these locations through one shared place, so the paths are defined consistently and not baked into every file.

Today the hostile-JSON corpus test builds its folder from the preprocessor macro KELVARO_CORPUS_DIR plus "json". It then iterates the directory and checks that each file ends as its name says. Sibling tests do the same with KELVARO_SOURCE_DIR, KELVARO_SIM_DIR, KELVARO_PROBE_DIR, KELVARO_TUI_BINARY and KELVARO_STATE_TRACE_PROBE. So every test target depends on getting the right definitions, and the lookup logic is scattered. I'll route all of them through a small support header with accessor functions such as test::corpus_dir(), test::source_dir(), test::sim_dir() and test::probe_dir(). Then a single place decides where things live, and that place could later allow overriding at run time.

In this file I only swap the macro for test::corpus_dir() wrapped in std::filesystem::path. Other call sites concatenate the result with "+", so the accessors probably return std::string. The code sits in kelvaro::model, so I need to confirm that test:: resolves to kelvaro::test there and that no nested test namespace shadows it. The existing corpus test already fails loudly if the folder is wrong, because directory_iterator throws on a missing path. Checking that it still finds files is enough to pin the behaviour down.